Tests for the Qt-based core cannot use libvips yet. The test main sets up only a QCoreApplication and a temporary settings folder. Tests that read image headers need libvips running for the whole test run, while still never touching the user's own configuration.

The shared test main does three things. It redirects QSettings into a fresh QTemporaryDir, sets the organization and application names, and builds a QCoreApplication before handing off to gtest. New tests are coming that read image headers through libvips, probably through services that open real files such as the BMPs the test helpers write. libvips needs to be started once per process, and it wants argv[0]. The project already wraps that in quorvane::codec::LibvipsRuntime, so I hold one as a local in main after the QCoreApplication and before InitGoogleTest. That keeps it alive across RUN_ALL_TESTS, and its destructor shuts it down after the tests finish.

Doing this in each test fixture is the alternative, but starting and stopping libvips repeatedly is wasteful and possibly not supported, so one process-wide instance is cleaner. The header comment needs updating to say libvips is part of the setup. The test build probably has to link the codec library; that still needs a look. A header-reading test on a generated BMP should confirm the runtime is active.